The Mduser API test that checks Init prints nothing beyond what its underlying engine prints is unreliable. It builds both the bare engine and the Mduser object against a test front and temp directory owned by the parent test fixture, but each body runs in a forked child. The front handles connections on its own thread, and that thread does not exist in the child. The test should compare the two outputs under equal conditions in which each run really reaches the front, so that an equal result means something.

Right now the test is a fixture test. It takes m_Front.Location() and m_Dir.Path() from MduserApiTest and captures them into two bodies passed to PrintedShape. PrintedShape probably runs each body in a child process. The fixture's CTestFront accepts and counts connections on a thread of the parent, and threads do not survive a fork. In the child, the engine may connect to a socket nobody services, or the run may differ in ways that depend on timing. Release can also happen before any connection exists, so the printed shape may or may not include the connection part. The comparison is then less meaningful and possibly flaky.

I will make it a plain TEST with no fixture, so the parent starts no front thread at all. Each child body calls tavir_wux::CWuxRegister::Init() itself and creates its own wuxtest::TempDir and CTestFront. Init probably happens in the fixture's setup today, so that needs a look. Each body then registers the front, calls Init, and waits with front.WaitForConnections(1) before Release. With that wait, both shapes cover a completed connection rather than a race against Release.

I will not keep the fixture and merely add the wait. The wait would rely on the same parent-thread front, which does not run in the child, so it would not help.

The EXPECT_EQ(object, engineAlone) comparison stays as it is. While tidying the file, kTidReqSubMarketData appears to be unused, so I will drop it, though that needs confirming before removal. The test should still pin down that the Mduser object's printed shape equals the bare engine's. It can be trusted now because both runs connect to a live front in their own process.